In the message editor, when a selection is only partly bold, the Bold button (and probably Italic, Underline and Strikethrough) claims to be "mixed" internally but probably looks the same as when nothing is bold. The Scripts pane already draws a distinct mixed look. The editor's format buttons should look visibly different when pressed, mixed and unpressed, so users can tell what their selection holds.

Today frmMessage::SelectionChanged sets each format action checkable and checked when the state is 1, and sets a MixedState property on both the action and its toolbar widget when the state is -1. Nothing restyles the widget, though. ScriptsPane::setPressed does the same work but also unpolishes and repolishes the widget, and ScriptsPane::buildToolbar installs a stylesheet keyed on MixedState. The editor toolbar probably has no such rule, and without a repolish a dynamic property change would not be applied anyway. So in the editor, mixed probably only shows up as a property, not on screen. Copying the stylesheet and repolish into frmMessage would leave two copies of the same logic that could drift apart. I will move it into one shared tri-state helper in platform/ui that both the message window and ScriptsPane call, and drop the pane-local stylesheet. Whether the helper must also keep setCheckable, and handle a null action as setPressed did, still needs a look.

The existing test checks only the checked state, the MixedState property and that Copy is enabled, and none of those checks what the button looks like. The test should capture what the user sees. For each selection case I grab the Bold button's widget from toolBarEdit() as an image, then require pressed, mixed and unpressed to differ from one another pairwise.